When the administration page sends the login file (LoginCrypt.orvex), the console treats the upload as done as soon as the upload call succeeds. It never checks what the server actually kept. If the server silently did not store the file, or another administrator's copy replaced it during the send, the change is lost with no warning. The deployment should confirm the upload by reading the login file back from the server. It should report the change as stored only when the server's copy holds it. Otherwise it should tell the administrator that the change was not stored, or was overwritten, and that it still has to be sent.

Today the deployment class has one check on the login file. Before sending, it compares against the MD5 the administration page loaded and raises signalLoginChanged when the server's file moved. After the upload, nothing confirms the result. Lost writes and races with another console go unnoticed. So I'm adding a read-back step, readBackLogin, driven by the same timer. Before the upload I fetch the server's copy and keep it at serverBeforePath under TEMP. I record the bytes sent in m_loginSent. I then read the file back LoginReadBacks times, with m_loginSettle putting a moment between reads, because one matching read could still be overwritten just after. Exact byte equality is too strict. Another console may have saved on top of ours and still carry our keys. So a read also counts when every key our file changed from the before-copy, other than EMPREINTE, has our value in the fetched file. When it holds, I emit signalLoginStored with the MD5. When it doesn't, the message depends on the case: loginNotStoredText if the server still has the old copy, loginReplacedText if another administrator's file is there. finish must remove the before-copy.

A download that fails without being a clear "missing" leaves the state unknown. That case should end with the fetch error and not claim success. Tests need the request sequence to change: a GET of the login file, then the UPLOAD, then two GETs. A failed upload is one GET plus the retried uploads. A read-back that finds the file unchanged, or replaced, has to pin down that nothing reports success.